The main-window benchmark gives too little detail in places. After a clean close it reports only the total start-up time and whether the page check ran. It does not show how much of that goes to the cycle-date pass or to the first activation, though the other start-up case already does. Neither start-up case reports the due-date list of the next seven days. Each grid reload by display filter is reported as one number, with no floor to compare it against. I want the same breakdown in every case, plus these missing figures, so slow steps can be found on a real herd.

`benchHauptfenster` covers several scenarios. In the first start-up scenario it already times the cycle-date pass and reports start-up, the pass, and the rest of the total. The clean-close scenario sets `services.zyklusdatenberechnen` to a plain lambda that only calls `zyklusdatenberechnen(c)`. Its one line gives the total time, the start-up time and the page-check state from `s.ctx.sitzung->seitenGeprueft()`. The reload loop times `logic.chooseDisplayFilter(r.filter)` over `rounds` repetitions and prints the mean with the grid's row count. Neither scenario looks at the due-date list, and no reload figure shows how much of its time is the database query and how much is the grid's own work.

For the clean-close case I wrap the service lambda so it times itself with a `QElapsedTimer` and stores the result in a captured `cycleDates`. That measures the pass without touching `KerfaLogik`, and it probably matches how the first scenario gets its figure. I keep `t.nsecsElapsed()` after `activate()` as `total`, so the line can give both the cycle-date pass and first activation (`total - startup`) with the same formatting the first scenario uses. If the services never call the pass, `cycleDates` stays 0 and the line shows 0.0 ms, which is accurate rather than misleading.

For the due-date lines I time `logic.terminzeilen()` right after activation in both scenarios and print its size together with `s.settings.termineBeimStart()`. That way the reader sees whether the list would actually be shown at start. The list is built from the grid's rows, so this measures only that derivation. Whether the call recomputes every time or reuses something still needs a look, because that decides what the figure means.

For the reload floor I want the query the grid would run, not a hand-written one. I build it the same way: `parseGridQuery` on `s.settings.rasterabfrage()` plus `displayFilterCondition(r.filter)`, with `logic.tierdatenFields()`. I then run `s.ctx.db->query(q->sql()).recordCount()` the same number of rounds. If parsing fails I `continue`, which only skips that sub-line because it comes last in the loop body. I also need to include the database header for `query`. The gap between the two means is the grid's overhead above reading the record set. The row count from the direct query should match the grid's `rowCount()`, and that doubles as a sanity check.

There is no unit test to write, since this is benchmark output. To check it I would run the main-window group and confirm several things. The clean-close line's parts should add up sensibly: pass ≤ start-up ≤ total. The due-date count should be non-negative and the start-up setting should be reported correctly. For each filter, the query-alone row count should equal the grid's row count, and its mean should not exceed the full reload's.